When the intellisense list is open and the user clicks an entry and accepts it with Return or Space, the inserted text is wrong. Right after "Form1." nothing useful goes in. After "Form1.Ca", clicking "Show" gives a mangled word instead of "Form1.Show". A chosen entry should become the whole word, replacing whatever partial letters were typed.

InsertIntellisenseItem currently assumes the entry always continues TypedWord. Unless ListState is "3", it hides the list when TypedWord is at least as long as the entry. Otherwise it inserts the entry's tail past TypedWord's length. Two things break this. Right after "Name." the typed word is the dot itself, so one character of the entry gets chopped off. And when the user clicks an entry that does not start with the typed letters (typing "Ca", clicking "Show"), the typed letters stay and an arbitrary suffix of the other entry is appended.

To fix this, I treat a typed word that starts with '.' as empty. I take the suffix with mid(typed.size()). When the entry does not start with typed, compared case-insensitively, I select the typed letters just before the caret so inserting the whole entry replaces them. The selection is made only if the line text before the caret really equals typed, and col must be at least its length. If that check fails, I keep the old suffix behavior and don't clobber text. The caret placement after insertion uses the insert length, so it still needs a look to confirm it lands after the replacement. Tests should cover "Form1." + Close, "Form1.Ca" + Show via Space, and "Form1.Cl" + Close. They should also check that the list hides afterward.